The trend window's lines get slower to update as the plot fills. Each pane's older, already-finished part of the line is held in many small chart series, and the chart keeps laying those points out again: at ticks when the tail hands columns over, whenever the time axis moves, and when the plot is resized. The cost should no longer grow with the number of points already drawn. The finished part of each line must still look pixel for pixel as the chart would draw it, and the points reported as shown must stay the same.

Today each pane's line is a row of QLineSeries pieces of piece_columns columns each, plus a tail that starts at a multiple of tail_columns. A tick replaces the tail's points. When the tail moves on, set_piece refills the pieces its finished columns belong to. set_series_points makes sure there are enough pieces for the plot's width and refills every one of them. The comment admits the trade-off: every series costs the chart's layout in proportion to its points at every change, so pieces are kept short. But then their number grows with the width, and a move of the time axis still makes the chart lay out every finished point again. Splitting the line into more series only moves the cost around.

The finished columns never change until the axes or the plot change. So I want to draw them once into a picture and have the chart show it. I'll write a small QGraphicsItem, a child of the chart, at the series' z level. It is made before the tail, so the tail paints above it. It owns a QImage covering the plot area rounded out to whole pixels, plus one extra pixel on each side for a line drawn along an edge. It is scaled by the view's device pixel ratio. paint only copies the exposed part of the image, so a tick's partial repaint stays cheap. The item needs ItemUsesExtendedStyleOption for exposedRect to be meaningful. Keeping one long series would not help, since the chart would lay out all its points on every tick.

The hard part is matching the chart's drawing exactly. The picture uses the tail's pen and the view's render hints. It maps time and value through the plot rectangle and a domain made of shown_from_ms_ to shown_to_ms_ and the value axis min and max. Its clip is the plot widened to the whole pixels it touches, the way the chart clips a series. A draw call takes an index and draws only the segments that end at or after it. That way a handover appends the new thinned points and strokes just the new segments, starting from the last finished point. PaneParts keeps the finished points as a QList so that shown_points can return them followed by the tail minus its first point, which repeats the last finished one. A helper, thinned_columns, gives the thinned points of a column range, taken from the history between the shown bounds.

Several places change with this. set_series_points computes the finished points from column 0 up to tail_column, then restarts and draws the picture. clear_series loses its piece loop. draw_new_points appends the handed-over columns and draws only those. plot_area_changed must now react to any change of the plot rectangle, not only a change in the column count. A plot that moves or resizes within the same columns leaves the points valid but puts the picture in the wrong place. In the queued handler, if any pane's column count differs, I do a full redraw. Otherwise I restart the picture of each pane whose plot moved and update its viewport, since the view uses NoViewportUpdate.

Some edge cases need care. There may be fewer than two points, or an index past the end. The image may still be empty before the first restart. An item that changes its bounds must call prepareGeometryChange. The image is only reallocated when its size or pixel ratio changes. A hidden window still only marks itself stale.

The test should grab each pane with the picture, then hide the picture and add a QLineSeries of shown_points with the tail's pen on the same axes. The two grabs must be equal, and the grab with the picture must differ from one without it. The test should check this once when the line is first drawn whole, and again after ticks that make the tail hand columns over more than once. Extreme points beyond the data fix the value axis, so rescaling does not hide a difference. The header needs a public item type constant so the test can find the picture.